The settings store's load, save, repair and reset calls each take two separate structures, one for game globals and one for setting globals. Flags there are held as "true"/"false" strings and the turn direction as "left"/"right" text. Callers should hand over one typed set of stored settings instead, with real booleans and a turn choice. That keeps the store's interface narrow and the values checked.

Today SettingsStore's LoadSettings, SaveSettings, WriteRepairs and SaveInRegistry each take a SettingGlobals plus a GameGlobals. The per-setting helpers AssignSetting and SettingText take both as well. So the store reaches into the game's broad globals and into text-typed fields like SoundsOn and RotateDirection, and the commands flip strings with a helper. I want a single StoredSettings that holds exactly what is persisted. It should have a game part (StartLevel, GameType, GamePadMode, FillLines, Sounds, Hint, DisLines, Turn as Turning) and a shell part (LanguageName, SkinNumber, BoardBackColor, FullScreenMode). The header should then include StoredSettings.h instead of Settings.h.

The store needs one signature per call rather than two parameters kept in step. AssignSetting and SettingText change with it and map booleans and Turning to and from the stored text. The menu commands use typed setters and a separate shell settings object. The existing comments on bad values and partial repairs remain true. Tests should pin the save order of names and a round trip of the player's non-default choices through the new structure.